Every remembered entry in the word-window memo carries a second copy of its text when that text is shorter than eight bytes, and lookups take one of two comparison paths depending on length. This makes entries bigger and the code harder to reason about. Lookups should tell entries apart by their stored text alone, with no change in results.

Today `Memo::Entry` holds `short_inside`, filled by `ShortInside`, which wraps `LoadShortBlock`, for texts under eight bytes. `Find` checks `inside_size` first. It then compares `short_inside` for short texts and `Text(inside_at, inside_size)` for longer ones. The aim was to avoid reading `text_` on a hit. The cost is an extra eight bytes in every entry and two paths that must agree on what counts as equal. A mismatch between them would only show up in the length and overlap cases that the dedicated differential test exercises. I am dropping the field and `ShortInside`, and comparing `Text(entry.inside_at, entry.inside_size) == inside` directly. Comparing string_views already accounts for size, so the separate size check goes as well. `Add` builds the entry without the short copy, and the tag check before the comparison stays as it is.

Once this is done, the memo no longer uses `LoadShortBlock`. Probably only the token hash still does. I will move that helper into the token-index source as a file-local function for reading a token's tail, and drop the include of the shared byte-blocks header there. Its behaviour must stay the same, including the overlapping halves for sizes four to seven and the three-byte read below four, so that hashes do not change. The differential test case for words on both sides of eight bytes only targeted the two-path split, so it can go. The remaining neighbouring-word cases still check that memo lookups agree with a fresh computation.